In the register list window, pressing Enter in the search field should search for the whole text typed there, not just the last keystrokes. Typing "BÉ" and pressing Return in the producers list should select "Bécs" (code 2), matching without regard to case, including accented letters. The window should stay open afterwards rather than closing or accepting.

The existing tests cover typed-key search, where typed keys narrow the match and a later Keres search on "ab" lands on Abony. No test covers what Return in the Edit1 search field does. Return probably does one of two things today: it may trigger the dialog's default button and close the list, or it may run no search over the full field contents. Either way, a user who types or pastes a whole term and presses Enter does not land on the matching row. The fix probably belongs in the list window's key handling or search routine, which needs a look. Return should run the search over the complete text with case folding that also handles non-ASCII letters such as É, and it should not fall through to dialog acceptance.

The test I'm adding, enterSearchesWholeText, pins down three things. Entering "BÉ" plus Return makes currentCode equal "2". The match must ignore case for accented uppercase letters. The dialog must still be visible after the key press. I set the text directly with setText instead of typing it key by key, so the result depends only on the Enter path and not on incremental search. verifyScriptsDone confirms the expected window script actually ran.